Two things are missing from the command line today. First, someone who is editing templates has to run dynamize again by hand after every save. I want a `watch` command that dynamizes once and then again each time a template file or the project file changes, with a `--poll` choice for network file systems. Second, dynamize and check only report as plain text. I want a `--format` option with text, json and github values so that CI and pull requests can read the results. A long run on a terminal should also show its progress.

Right now RunCommand registers dynamize, check and init. Both dynamize and init build their own `--line-ends` option inline with the same type name and the same IsMember check, and only the help text differs. Check has `--strict`, and dynamize has its dry-run, check, diff and quiet flags. Neither command has a way to pick an output shape, and nothing tells the runners whether stderr is a terminal. So there is nowhere to hang a JSON or GitHub report or a progress line, and there is no command that keeps running.

The new watch command needs a third `--line-ends`, and I don't want to copy that block a third time. I'll pull it into AddLineEndsOption, which takes the help text as a parameter so init can keep its own wording about the project default. Dynamize and watch will share one help constant. `--format` goes through a matching helper, AddFormatOption, used by dynamize and check. I give it a default word of "text" and restrict it with IsMember. By the time ParseReportFormat runs, the word has already been checked, so I'll still use value_or(Text), which only matters if the parser ever rejects a word IsMember allowed. I'm leaving `--format` off watch on purpose: a long-running loop that prints one JSON document doesn't make sense.

Watch gets the same AddSourceOptions as the others, so it takes a project or `--web/--template`. It goes through RejectMixedSources too, and it joins the HasSource condition that throws RequiredError. It gets its own workingFolder from the environment. Its options live in a WatchOptions struct from a new watch header: quiet, poll, lineEnds and interrupt. On dispatch it catches the stop signals the same way dynamize does, because watch only ends when one of them arrives. The footer will state this. Exit 0 means it was stopped by SIGINT, SIGTERM or SIGHUP, and exit 2 means a usage error or a first run that couldn't start. The comment on catchStopSignals in the environment header still says it is called only when dynamize starts, so that comment needs another look now that watch calls it too.

For progress, the environment gets an errIsTerminal flag, and main fills it from isatty on STDERR_FILENO. RunCommand copies it into the new progress fields on DynamizeOptions and CheckOptions. I'm not making progress an option, because whether a progress line helps depends only on where stderr goes. The runners decide when a run is long enough to draw one.

There are some edge cases. The `--dry-run`/`--check` exclusion stays specific to dynamize and shouldn't catch watch. `--line-ends` on watch is applied only when given, so the project's own setting still wins otherwise, the same as for dynamize. Init keeps "keep" as its default word. A watch run with neither a project nor `--web/--template` must fail as a usage error, not go into its loop. Dispatch order matters only in that exactly one subcommand is parsed.

Tests should check these points. `watch` with no source exits 2 with the required-source message, and mixing a project with `--web` is rejected for watch just as it is for the others. `--format xml` is refused for dynamize and check, and leaving it out gives text. `--format` is unknown to watch. The help text for `--line-ends` on dynamize and init reads exactly as it did before. With errIsTerminal false, nothing resembling a progress line reaches err.